Two places in the offload job repeat the same block: work on a roll folder is wrapped so that an orvane::Error gets renamed through the held folder, or is rethrown unchanged when no folder is held. One is where a roll is recorded and the other is where a resumed file is settled. The duplication invites the two copies to drift apart. The two spots should share one way of doing this, and the errors users see must stay the same.

Today `recordRoll`'s `prepare` lambda and `resumeFile`'s `settle` lambda each wrap their work in a try block. Each catches `const Error&`, rethrows as-is when `held` is null, and otherwise throws `held->named(error)`, so the message names the folder by the path the user knows. The logic is identical in both, so it belongs with `HeldFolder` itself. I am adding a static template, `HeldFolder::namingErrors(held, work)`, that runs the callable with exactly that catch. Both try blocks then become a single call that passes their body as a lambda. I prefer a template taking the callable to a `std::function` parameter because it avoids type erasure and keeps the body inline. I prefer it over a free helper in this file because it documents the rule where `named` lives.

Some cases must keep working. The null-`held` path has to rethrow the original error. Errors that are not `orvane::Error` must still pass through untouched, because only `const Error&` is caught. Separately, the copy code has a repeated role expression I am folding into `firstRole`. Tests should check two things. When a folder is held and `FileSystem::makeFolder` or `settleCopy` fails, the error names the held path. With no held folder, the raw error comes through.